Several tests compare the support forces in a report against an independently solved beam, and each one repeats the same count-and-match loop with small drifts. I want a single shared check, with each test stating only its own tolerance, so future tests compare forces the same way.

Today each test does the same thing inline. It counts the nodes of the reference beam whose `w` is set and expects that many entries from `zortest::Auflagerkraefte`. Then, for each reported position `z`, it finds a node within 0.006 and checks the force against `Sprung(i)` with an absolute plus relative tolerance. The chain test uses 0.006 and 1e-5. The Ruhedruck two-strut test uses 0.02 and 1e-4. The copies have already drifted. One searches only held nodes. The other takes the first node near `z` and then asserts it is held, so a free node lying close to a support would fail there but pass in the first.

I'll add `zortest::WieEigenerBalken(kraefte, balken, abs, rel)` to the shared test helpers. The absolute and relative tolerances are parameters because they really differ per test. The position tolerance stays at the common 0.006. I'll settle on one matching rule, probably searching among held nodes only. A miss should still be reported with its `z`, and the count check kept. The helper has to work with `ASSERT_*` inside a non-`TEST` function, which means a void return. Callers keep their `SCOPED_TRACE` for context. The Ruhedruck test still loops over `kraefte` afterwards for its sign check, so it has to keep its local copy.